The day view of the operating-room schedule does not let staff read each booked case in full. Long procedure names are cut off in their blocks. Cases that overlap in the same room are drawn on top of each other, so one hides the other. The room columns also do not reliably share the view's width, so the day can scroll sideways even when there is room to show every theatre. Every case should be readable whole. Rooms should fill the width and only scroll when their names or words cannot fit. Overlapping cases should stand side by side within their room.

Today the view sizes its grid from fixed numbers. A column is at least kColumnWidth, widened only for the header text of the first room, and a row is kRowHeight. Items are painted as rectangles in their room's column over their span, with text clipped to the block. Nothing looks at how tall an item's wrapped text is, and nothing separates two items whose times overlap in one room. Every setter that changes rooms, fonts or the time grid calls updateScrollBars, but adding or clearing items, setDay and setDayStart do not. That fits the old model, where the grid never depended on the items.

I want one relayout step that runs after any change to items, rooms, time grid, fonts or size, and caches its results. For each item it records a lane and the lane count beside it; the cached lane count stays 0 when the item is not drawn. It also records the least column width, taken from every room's name and the longest word of the items in that room, and a row height. The row grows until each item's word-wrapped text fits its block, capped at a fixed number of lines so one very short case cannot blow up the whole day. A span helper returning the item's [from, to) minutes on the drawn day gives overlap detection and drawing one definition.

Columns take an equal share of the viewport and fall back to the least width only when that share is too small. Only then does the horizontal bar appear. A vertical bar that shows and hides as rows grow would change the viewport width and feed back into the layout, so I keep it always on. Items off the day, in unknown rooms or past its end count as not drawn. To test, I expose ItemTextRect, RoomHeaderRect, kItemTextFlags and the font getters. A test can then check that the wrapped text's bounding rect fits inside its text rect, that overlapping items do not intersect and stay within their room's header column, and that four rooms need no horizontal scrolling.